A note document's stored form carries no integrity check. When a stored note is altered on disk, the decoder accepts it as long as its structure still parses: a changed byte inside a text value or a number reads back as different content without any warning. Every changed byte in a stored note should be detected and the note refused, so that the database check can report damaged documents. Notes already stored in the current format must still read correctly, and once read they should be written back in the protected form.

Today `NoteItems::decode` accepts a stored form only when it starts with version 1, then an item count, then items whose kinds, name lengths, names and value lengths are all consistent, with nothing left over at the end. That catches a cut form, a length that claims too much, an unknown kind, a bad name or a repeated name. It cannot catch a byte that changes inside a value while the structure stays valid. The random-damage part of `DamagedStoredFormsAreRefused` reflects this: it only asks that whatever decodes encodes back to the same bytes. So content damage reads back silently as different content.

The fix is a checksum over the whole stored form, appended by `encode` as a 4-byte CRC-32C trailer, little endian, under a new format version 2. `decode` checks the trailer after reading the version byte and before it parses anything else. Version 1 forms have no trailer and are still parsed as before. I use a proper CRC rather than a simple sum because a 32-bit CRC finds every change confined to a single byte, and that is exactly the promise the test will make. I keep the old version readable because existing databases hold version 1 notes. Reading one and encoding it again upgrades it, since `encode` always writes version 2.

The checksum affects the existing structural tests. Once every stored form carries a trailer, the lying length, the huge count, the unknown kind, the invalid name and the duplicate name would all fail on the checksum alone, and the tests would no longer show that the parsing rules still hold. So the test file needs a `resealed` helper. It drops the last `NoteItems::kChecksumSize` bytes, computes `crc32c` over the rest and appends it again in little-endian order. Each structural case then decodes its resealed form. The renamed-to-`form1` case must still succeed, and the duplicate `Bytes` case must still fail. The decoder probably now detects duplicates by whether an item was added rather than by a lookup beforehand, and this test is what keeps that honest. The random-damage loop reseals too, so it keeps exercising the parser rather than only the checksum. After resealing, a form that decodes must encode to the identical bytes, which holds because `encode` recomputes the same trailer.

The new test pins down several things. `crc32c("123456789")` must equal the standard check value 0xE3069283, which confirms that the checksum is really CRC-32C. Then, for every byte position of a sample's stored form, XOR with 0x01, 0x80 and 0xFF must each be refused. This covers the version byte, the body and the trailer itself. None of those flips turns the version byte 2 into 1, so a damaged version 2 form cannot slip through as a plain form, and any other version value is rejected outright.

The test also builds a plain version 1 form. It strips the trailer from the stored form, sets byte 0 to 1, and checks that this decodes and then encodes to exactly the version 2 stored form, trailer included.

One edge is the size bound. `decode` must allow `DOSSA_MAX_NOTE_SIZE` plus the trailer, or a maximal note would be refused. An empty input must be refused before the version byte is read. The database check and dump paths that should report damaged documents probably live elsewhere and need their own look and tests.